Loading a show takes longer than it needs to because the music is fully decoded before any effect starts initialising. Music decoding should overlap with effect initialisation, with the music volume still applied correctly once loading finishes.

The audio side now decodes the track on its own thread. Any question about the music, such as Audio_HasChannel, Audio_SetVolume or Audio_Play, waits for that decode to finish. In EffectsManager::Load, right after setting gMusicVolume from silent_ and volume_, I call Audio_HasChannel and then Audio_SetVolume. That call would block immediately, so the effects would still initialise only after decoding ends, and nothing would be gained. I am moving the volume call to the end of Load, after effect initialisation and the failure log, just before the conditional Audio_Play. That way the decode runs while the effects initialise, and the first wait happens only there.

I keep the explicit volume call rather than relying on Audio_Play. Audio_Play also sets the volume, but it runs only when !wasPaused and only if the player is paused, so a paused show still needs the call. gMusicVolume is still assigned early, and other code may read it, so that assignment stays where it is. The early return false on a failed load never reaches the volume call, and that is unchanged. A test should check two things: the music ends up at the configured or silent volume after Load, whether or not the show was paused, and Load still returns the effects' initialisation result.